Drawing a crowded map with thin outlines can hang. When a device context has a rectangular clip and many outlined ellipses run past its edges, some of the strokes are cut at the clip edge down to a piece with no length. The thin-line renderer then never returns, whether the canvas paints on one thread or on several. Scenes like this must always finish. Ink should land inside the clip and nowhere outside it. A regression test should cover both the single-thread and the multi-thread cases so the hang cannot come back unnoticed.

Strokes of width 1.5 go through the canvas's thin-line renderer. When a stroke crosses a rectangular clip, the renderer cuts its segments at the clip edges. Some segments get cut down to a piece of no length. On such a piece the renderer loops for ever instead of moving on, so the whole draw call never returns. Probably the fix belongs where the clipped piece is walked: a degenerate piece should be skipped or finish at once. That code still needs a careful look so that short but real pieces are still drawn.

For the test I want the real route through gdi::AggCanvas, not a hand-made degenerate segment fed to the clipper. The batch is split differently when SetMaxThreads allows several threads, and the hang must be covered there too. So the helper scatters 900 ellipses with positions from -20 to kWidth + 20 and sizes from 4 to 60. Each one is filled with a random colour, alternately opaque and at alpha 150, then outlined in dark grey. A seeded std::mt19937 makes the scene repeatable. Seeds 7 and 38 are ones whose shapes include the zero-length cut pieces.

The test clips to a box set in from each edge by IntersectClipRect. It runs each seed with 1 and with 8 threads and puts SetMaxThreads back to 0 afterwards so that later tests are not affected. A hang shows up as a test that never returns rather than a failure, so it probably wants a timeout around it. SCOPED_TRACE names the seed and the thread count.

Finishing alone is not enough, so the test also checks the pixels. It counts non-white pixels inside and outside the box. Outside must be exactly zero, which proves the clip still holds after the fix. Inside must exceed half of box.right times box.bottom, so that a fix which simply drops the clipped strokes, or draws nothing at all, cannot pass.